The HTTP test server has a one-shot queued-reply mechanism, queueReply, that no test needs anymore. The tests now serve every request for a path with the same fixed reply. The server should answer only from its per-path replies, with 404 as the fallback. That makes the helper smaller and easier to read.

Right now HttpTestServer keeps two tables. One is `replies`, the fixed reply for each path. The other is `queued`, a list of replies per path that are used once each. When a request comes in, readRequests checks whether the queue for that path has anything in it and takes the first entry. Only when the queue is empty does it fall back to `replies`, or to a 404 "not found". The road test used to choose between /api/status and /api/info by the kind of request, and that was probably the only reason to queue different answers. The factory now sends every request to /api/status, so I don't think anything needs the queue. Before removing it I will still search the project for other callers.

I am removing queueReply and the `queued` hash together, and changing readRequests to answer straight from `replies` with the 404 default. Keeping the queue as an unused option would leave dead code in a test helper. Recording of requests stays as it is. The existing tests should still pass, and a path with no reply set should still get the 404.